When read-ahead is on and the walk reads a listing again because it was read longer ago than freshForMs, it finds the folders below it a second time and hands them to the readers again. A folder that a reader is already reading can then be read by two readers. Entries come out twice, or the walk never ends, especially with big folders whose readers wait for the walk to catch up. Each folder should be read by one reader only, every entry should be handed over once, and the walk should always end.

Today, when the walk reads a stale listing again, handFolders puts every subfolder it finds into ahead->wanted. It does not check whether a reader already holds that place in ahead->reading. readFolders then takes the first wanted place and calls folderAt, which creates a new AheadFolder. It tries to record that folder in reading under the same place, but emplace leaves a place already in reading with the folder it had, so the second folder is not recorded there. Two readers then list the same folder. Depending on timing, the walk sees entries twice, or it waits on a folder the second reader never fills in the way the walk expects. Big folders make this worse: their readers block for room until the walk consumes what they have read.

I am fixing this at both points where a place can enter the queue. In handFolders, a found folder whose place is already in reading is skipped, so the reader that began it keeps it. In readFolders, a wanted entry whose place is in reading when its turn comes is erased and the loop moves on. That second check covers a folder that was queued before a reader picked up the same place. I could instead cancel the running reader and start again, but that throws away work and risks the same race in reverse. Leaving the folder to the reader that began it is simpler, and it matches the rule that one reader reads a folder.

There is a shutdown problem as well. endReadAhead marks the folders in reading as dropped and wakes them, but folders the walk has already taken are kept in ahead->owned. Their readers may still be blocked waiting for room, so they are probably never woken and the walk cannot finish. I will mark those as dropped and notify their room too. How owned is filled and emptied still needs a look, so I know the pointers there are still live when endReadAhead runs.

The test must not hang the suite, so I will wrap the walk in a detached thread with a promise. It reports -1 if the walk has not ended within sixty seconds, and it leaks the walker in that case rather than destroying it under a running thread. The test builds a big tree and a small tree with 700 and 100 files per leaf across six folders. It runs combinations of readers and freshForMs, including 0 so every listing is stale. It asserts WALK_OK, that no entry is recorded twice, and that the total count is exact.